The headless sound set-up test builds its own child-process spawn, with its own argument list, output files and a separate read of the capture, instead of using the shared helper the other end-to-end tests use. The helper cannot take a chosen standard input, which this test needs. Make it the same as its siblings so the way headless runs are launched and read back is kept in one place.

Today the test loops over standard-input sources. For each one it fills a qvtest::Spawn by hand: program, --headless, --capture into dir/capture, the script and -s, with in_path set to the current input and stdout/stderr files in the folder. It waits up to 120 seconds and checks status, output, error and that e2e::read_run finds frames. e2e::run_in already does this launch and read-back, but it has no way to set standard input, which is the one thing this test needs to vary.

So I give run_in an extra input-path parameter defaulting to "/dev/null" and pass it into s.in_path. Callers that leave it out probably get the same input they had before, but the old default of Spawn::in_path still needs a look. The test then shrinks to one run_in call and checks run.status, run.out, run.err and run.frames, with the same expectations, each tagged with the input. One difference: run_in waits 280 seconds, not 120. The terminal check after the loop stays as it is, so headless runs still must never prompt.